When the ostrel processor gets SIGTERM because the service is stopping, or the user presses Ctrl-C, it dies wherever it happens to be. A run can be cut off in the middle of a message. Either signal should instead end the run cleanly after the message in hand, so that the run's end is still recorded. A broken pipe should not kill the process either.

Today main sets the locale, builds a ProcessorProgram from the joined arguments, calls StartUp and runs. Nothing handles signals, so SIGTERM or SIGINT ends the process at once with the default action. A write to a closed peer raises SIGPIPE, which probably kills it too. The program now owns a stop token, reached through Stop(), and the run context carries a pointer to it. The processing run and the event scheduler check it between messages. What is missing is for the console entry point to connect the signals to that token. So, before building the program, I ignore broken pipes. After building it, I have SIGTERM and SIGINT request the stop on program.Stop().

I set the stop request instead of exiting from a handler. The scheduler stages its marks and commits them at a pass end (or, for events no longer active, before a pass starts), and the run records its end time even when stopped. An abrupt exit would leave a pass unfinished and skip the end time. Ignoring broken pipes matters for the SMTP and mailbox socket: a dropped connection should come back as a write error, not end the process. The window build needs the same hookup through the stop token's wake descriptor. A test should check that a stop requested mid-run ends the run after the current message, leaves the rest of the subscribers due, and still records the end time.